When the desktop layer is given back on a multi-monitor system, the wallpaper snapshot holds only the primary monitor's part of the frame, and Windows lays that one picture on every monitor. Where Windows can span one picture across monitors, the snapshot should cover the whole desktop, with each monitor showing what the frame showed there.

In this file, both SwitchOff and LeaveDesktopLayer compose the current picture. They then hand GiveDesktopBack a RECT pointer from SnapshotArea(g_app.graphics). That area is the first view's part of the frame, or null for the whole frame. So the snapshot can only ever be a one-monitor picture that the system repeats on each screen. How the area gets chosen belongs to the render side, which now returns a SnapshotPart: an area plus a SpansDesktop flag. GiveDesktopBack now takes that struct by reference instead of a pointer.

Choosing whether to span needs to know if the system supports spanning. The shell reads that at start-up into g_app.shell.WallpaperSpans, next to OsGeneration. So both call sites here just pass that flag into SnapshotArea and forward the result. I keep the existing order unchanged: compose, give the desktop back while the device still holds the frame, then release the graphics. A test should check that with spanning on and views covering every monitor, the snapshot covers the whole desktop and is marked to span. Otherwise it should stay the primary's part.